Every attribute setter in the property managers (string, int, double, bool) repeats the same lookup, compare, store sequence by hand. Each copy can drift from the rule, which is: ignore unknown properties and store and notify only on real changes. I want that rule written in one place, with each setter's signals kept exactly as they are now.

Right now each setter, such as StringPropertyManager::setRegExp, setEchoMode and setReadOnly, looks up the record with d->values.find. It returns if the record is missing or the field already equals the new value. Otherwise it assigns the field and emits signals. There is already a storeChangedValue helper for replacing a whole record, so I'll add a sibling template that takes a pointer-to-member. It finds the record, compares the one field, assigns it and returns whether it stored. A pointer-to-member fits better than a lambda per field. It keeps every call site to one line and works the same for the Data and BoolData records.

There are edge cases to keep. setEchoMode stores int(echoMode), so T comes out as int and the comparison stays as it is now. Any clamping, such as qMax on step, qBound on prec and the NaN guard in the double setter, has to run before the call. Setters that emit propertyChanged before the specific signal keep that order. A test should check that setting an unchanged value or an unknown property emits nothing, and that a real change emits each signal exactly once.